When a query spans several trace lines, the trace drops the line break between the API line and the first line that continues it. The query text then reads "select afrom t", and anything that groups queries into classes sees one word where the query had two, so the same query can land in different classes. Query records should keep where that join falls, so later steps can read a blank there while the reports still print the text as the trace gave it.

In QueryTracker::startRecord, the query text comes from call->apiText, starting at QueryTextStart. That buffer already has the continuation lines joined on, and the join point is lost. The fingerprinting code that groups queries into classes cannot tell "afrom" from "a from". I don't want to put a blank into the text, because the reports should print the query as the trace gave it. So I'll store an offset on QueryRecord instead. npos means the text has no such join, and the fingerprint side can treat the offset as a separator of no width.

The offset is the API line's length, call->apiLineText().size(), minus the query start. It counts only when apiText runs past the end of that line and the query starts at or before it. If there are no continuation lines, it stays npos. For "query,c," followed by "select a", the offset is 0. For "query,c" followed by ",select a", the query starts inside the continuation, so no join falls within the query text and it stays npos. I have to compute the offset before the large-text branch moves apiText into the record. Otherwise queries of kLargeText or more would lose it.

The test drives a real QueryTracker with a record sink that collects records, then ends each query with a second call and finish(). It should check both the query text and the offset. The cases are: no continuation, a trailing comma before the join, an execquery line, an empty query on the API line, a query that starts in the continuation, and a large query, where the expected offset is 7 + kLargeText.